The benchmarks cover repainting the game board, but not the editor's board (the gridded background, all stones and the mode label). They also do not cover the start-up work of decoding the background and drawing the grid. We are speeding up keyed drawing and board composition, so we need these paths measured to see the effect on editor repaints and on start-up time.

The benchmark file has repaint benchmarks for the plain board and for the board rebuilt from the 24-bit background. It also has one for drawing numbers into the evaluation panel. Nothing there times the editor. The editor paints the stones over a background that has the grid drawn into it, then draws the mode label as a keyed picture at 25,5. Drawing now goes through keyed sprites with precomputed opaque runs (`keyedStones`, `keyedStartImage`). The board is also composed row by row. So I want an editor repaint benchmark that runs `PaintBoardStones` with `FullLayout()` and then `DrawKeyed` with `pictures.keyedStartImage`. That way the sprite overload is what gets measured, not the per-pixel QImage path. I keep `DoNotOptimize` on `constBits()` and `ClobberMemory`, so the painting is not dropped.

Start-up is the other concern. `MakeHintergrund` now records a "background decoded" milestone, and I want its cost isolated. I benchmark it directly. I also benchmark `DrawGrid` on its own, preparing the background once outside the loop. Drawing the grid repeatedly onto the same image is fine for timing, because the result is not checked. Correctness of the sprite path belongs in the tests, which compare sprite drawing against the per-pixel key test at clipped positions.